When a conversion fails, the wizard's last page still reads "Conversion complete", even though its text says the conversion failed. The user has no way back. The only way to try another workbook name or other options is to close the wizard and start again, because the progress page will run a conversion only once. A script that launches the wizard also cannot tell from the exit status whether the conversion worked, failed or was cancelled. After a failure, the heading should say so. The user should be able to step back, fix the output and run again with a fresh record count. The exit status should follow how the last run ended.

Right now `ProgressPageModel::Enter` returns true only the first time the page is shown. Once any run has finished, the view never starts another worker. `CompletionPageModel` reports `resultText`, `failed` and the open/save state, but it has nothing for the heading. The views hard-code "Conversion complete" as the heading, so a failed run sits under a title that contradicts it. Nothing offers Back from the completion page either, so correcting a bad output name means restarting the whole wizard.

I want these rules in the core models, not in each view, because both the Qt pages and the Win32 pages drive the same models and tests can check the models directly. The completion model gets a heading, "Conversion failed" or "Conversion complete", which the window caption repeats. It also gets a Back flag that is true exactly when the run failed. The progress model gets a `retryAllowed` condition: finished, and the outcome is `kFailed`. `Enter` then returns true again in that case. A cancelled run is deliberately not rerun, since the user asked to stop. A successful run is not rerun either. While a run is on, `Enter` must still refuse, because two workers must never exist. On retry, `Enter` has to reset the settings' record count to zero, or the second run would add onto the first one's count.

The exit status should be a plain function of the progress model, so that the silent mode and the wizard share one definition. If no run ever started, the status is cancelled. A converted run means success, a failed run means conversion failed, and a run cancelled partway means cancelled. Reading it from the model means there is no extra state to keep in step.

Outside this test file, the views need work. The Qt completion page must set its title label from the model and tell the frame the page was shown, probably so the caption can follow. The Win32 dialog procedure must handle `PSN_WIZBACK`. `StartWorker` must clear the worker-done flag, because a second worker can now start after the first one has been joined. `RunReport::reason` may also carry the system's reason on its own line, and the Win32 layout must keep the longer text from pushing the controls off the page. That needs a check in the UI walk rather than here.

In the unit tests I'll extend the completion table so each row checks the heading and checks that Back is enabled exactly when opening is not. I'll add a check that a cancelled run is not entered again. I'll add one test that walks through a failure, a retry that resets the count to zero, and then a success after which `Enter` refuses. I'll add a table test of the exit status covering the four endings.